Other parts of the tool still need several pieces of message handling that the ER7 message model cannot provide yet. Four are missing. One writes a message's header out as name=value lines into a stream. Another decides whether a whole text is a well-formed ER7 message in that message's own delimiters. A third builds the key that groups messages by type, event and version. The last gives the identifier of a parse-tree node. Without these, callers have to repeat the logic or do without it. A malformed or non-ASCII message must be refused cleanly, never by an exception.

The message model already parses segments, checks escapes and characters line by line, and formats names. It cannot judge a whole text against the message's delimiters, and it has no way to persist the header fields. The syntax check is the part that needs the most care. I will build it on the caller's QvRegex so the matcher is reused, and accept that its match state changes.

I will write the patterns once as templates with placeholders for the field, component, repeat, escape and subcomponent characters. Each placeholder becomes a \x{…} code built from the delimiter's code unit. Inserting the raw character would break any pattern where the delimiter is a regex metacharacter. The escape-sequence sub-pattern gets spliced in first, because it also contains those placeholders. The text is matched as decoded characters, so a byte-style class ending at \xff would let anything above U+00FF through. The value classes instead exclude the controls and everything from \x{7f} to \x{10ffff}, as well as the field separator, the escape character and CR.

The header pattern has no anchor, so text may come before MSH. The segment pattern starts with \G, so each segment must begin exactly where the previous one ended, and a gap fails. I will loop from the header's end and stop when a match makes no progress. The text passes only if at least one segment matched and the last match reached text.size(). Before starting the segment loop, I will scan the rest of the text for any character at or above 0x7F. No segment can admit one, and refusing early spares a long text the matcher.

Edge cases come next. Each delimiter must be exactly one character, or the check returns false at once, since patternCode reads at(0). A failed compile also returns false. If the matcher gives up on a match limit, that counts as false. A developer then needs to know why a message that looks right was refused, so when the debug log is enabled I will write the offset and which part failed. The contract says nothing is thrown, so a QvIoError from the log write gets caught and dropped.

The other pieces are small. The header writer emits the nineteen fields in a fixed order as key=value strings and hands the list to QvStorageLayer::listStreamBytes. The declared contract says each line ends in CR LF, so I still need to confirm that this helper produces exactly that. SendFac, ControlID, the profile identifiers, MSAControlID and the delimiters are left out on purpose. The grouping key substitutes MT???, ET??? or VER??? for empty parts. The node identifier walks up to the topmost ancestor. A top-level node returns its own text, and any other node returns the top node's text, a dot, and its own text. A null node gives an empty string. The header file needs forward declarations for QIODevice, QvRegex and QvTreeNode. This file needs includes for the regex wrapper, the storage layer and startup services, probably for the debug log.

Tests should cover these cases. A header alone is rejected. MSH plus one CR-terminated segment is accepted. A missing final CR, a gap between segments, a malformed escape such as an unknown letter after the escape character, and a character above U+00FF in a field are each rejected. A two-character delimiter gives false without throwing. The header output should have the exact key order and omit the excluded fields. The key for an empty type with A01 and 2.5 should be "MT???_A01:2.5". The node identifier should be checked for null, top-level and nested nodes.